Every scrolling message line currently runs its own timer, so a ticker or board window holding several lines wakes up once per line. Lines that share a scroll interval should advance together on one shared tick per window and interval, each line still by its own speed. A line that is not moving should hold no running timer: paused, scrolling off, emptied, interval 0, or destroyed. This keeps lines in step and cuts wakeups.

Today each MsgScroller owns an m_tmrScroll QTimer. Its interval is set in the constructor, in setScrollInterval and in ReadProperties, and setTimerRunning starts it only when run is true and the interval is above 0. I want to drop that member and have the line join a shared ScrollTick, which belongs to the window, for its clamped interval. The header holds a QPointer<ScrollTick> m_tick, because the tick can go away before the line does. ScrollTick is made a friend so it can drive the line's private tmrScroll_Timer. m_timerEnabled keeps its meaning: an interval of 0 counts as running but never fires. setTimerRunning becomes the only place that joins a tick. The line leaves its current tick if it should no longer tick, if the interval changed, or if the tick's parent is no longer window(). It then joins a tick when it should tick and has none. Joining a tick that is already running must not restart it, just as starting an active QTimer did nothing before.

A reparent can move the line into another window, so changeEvent handles ParentChange by calling followWindow. The new destructor calls leave, so a dead line never stays on a tick. Tests should check several things. Lines with the same interval share one tick and lines with another interval get a different one. Each line moves by its own speed per tick. A line that changes its interval moves to the matching tick. The timer stops once the last line stops, whichever of the ways above stopped it.